When a batch table is turned into payloads of a chosen kind, a misspelt column header or --field name is only caught while each row's payload is built, so the same mistake can surface as a failure on every row. The batch should reject any header (other than "file") or --field name that the kind does not know before anything is written, with the same message as a single run.

Right now the unknown-name check lives inside PayloadFields::Check. It walks m_Fields, looks for a FieldRule whose Name equals the field, and if none matches, it lists the kind's field names and returns a FieldError. That check only runs on a PayloadFields instance that has already been filled. The batch runner needs to vet header names and --field names against the rules of the payload kind once, up front, when it has only names and no values. So I am pulling the check out into a static PayloadFields::Unknown(kind, name, rules) that returns the error, or an empty string for a known name. Check then calls it first for each entry. This keeps one wording and one list of known fields instead of a copy in the runner.

Headers come straight from the table, so Unknown normalises the name with NormalName before comparing, and the error names the normalised form. Check still runs its find_if on the raw field and then dereferences rule, so I need to confirm that m_Fields already holds normalised names. Otherwise a name that passes Unknown could still miss there. Tests should pin down that a header differing from a rule only by what NormalName folds is accepted. They should also check that an unknown header or --field stops the batch with the "is not a field of the … payload (its fields: …)" text, and that Check's message for an unknown field is unchanged.